If the drive chosen in the drive list is unmounted while the window is open, nothing happens. The list and the folder view keep showing a drive that no longer exists. It should behave as if that drive had just been chosen and was not ready: show the usual "Laufwerk nicht bereit !" message once, then go back to the remembered drive, or else the program's drive, or else the root.

Two limits apply. The message must not pop up while a settings dialog has the main window hidden. It must also not put the user back on whatever drive now holds the old mount point.

Today `Drive1_Change` handles a failed drive change inline. It calls `ReportError` with "Laufwerk nicht bereit !", sets `mRecoveringDrive`, and walks a list of strings: `ListingState.LastGoodDrive`, the program folder, and `QDir::rootPath()`. Empty entries are skipped. Each entry is passed to `Drive1->setDrive`, and if the drive did not change, `Dir1` is set to the drive's path. The loop stops on the first entry that does not set `mRecoveryFailed`. Nothing calls this path when the current drive disappears on its own, so an unmounted drive stays listed.

I will move the message and fallback loop into a separate `driveNotReady`. `Drive1_Change` keeps calling it after its own checks. A new slot connected to `DriveListBox::currentDriveGone` calls it too, and then calls `Drive1->refreshVolumes()` so the list drops the vanished drive. The signal and the `setListedDrive`, `followMounts` and `refreshVolumes` members on the list box live in the other widget file and need to exist there.

The fallback list no longer works as plain strings. For the remembered drive I want `setListedDrive`, so the recovery selects that exact listed volume. `setDrive` on the old path could resolve to the parent drive that now holds the former mount point. The program folder and the root still go through `setDrive`. A small array of `std::function` keeps the existing loop and its `mRecoveryFailed`/`LirabelError` handling unchanged while allowing different calls per step. The old skip of an empty `LastGoodDrive` goes away, so I still need to check how `setListedDrive` treats an empty or unknown drive. It should fail or do nothing, and let the loop move on to the program folder.

The gone signal can arrive at awkward moments. When the window is hidden, probably because a settings dialog is open whose listing reads the file list while it is shown, changing drives underneath it is wrong. It can also arrive while `driveNotReady` itself is switching drives. So `mInDriveError` brackets the whole routine. When the window is not visible, or that flag is set, `Drive1_Gone` only sets `mDriveGonePending`. `showEvent` then queues `followMounts` on a zero-delay timer, so the list box re-checks mounts after the show has finished rather than inside it. Drive probes on a dead mount may hang; the other file adds a `leaveProgram` that exits at once when `runningWorkers()` is non-zero, so quitting is not blocked by such a probe.

A test should unmount the chosen drive while the window is visible. It should check that the message appears once and that the list lands on the remembered drive itself, not the drive holding its old mount point. If the remembered drive is gone too, the list should fall to the program's drive with no second message. If the unmount happens while the window is hidden, there should be no message until it is shown again, and then the recovery should happen. The refreshed list should no longer contain the unmounted drive.